The export-text command writes a human-oriented text file: a "Track :" header and then one block per lap. Spreadsheets and data tools can't load that as a single table. I'd like an option on the command line (and in the export dialog) that writes one CSV table instead. It should be UTF-8, have one header row naming each channel with its unit, and give one row per sample tagged with the lap number and driver name. It must not be combined with the comma mode.

Today the CLI's ExportText accepts only `--comma` as a flag. It sets `choices.comma` and passes the choices to the writer, which emits a track header and then one block per lap, either fixed-width or comma-separated. I'll add a `--table` flag to the `cli::Options` flag set and set `choices.table` from it. The table form is comma-separated anyway, so I reject `--comma` together with `--table` using Fail rather than quietly picking one; a user asking for both has misread what each does. The usage text gets the new alternative, written as `[--comma | --table]`, and a sentence on the header row format and lap numbering from 1, so scripts know what to expect.

The real work is in the writer and the shared choices struct. Names from older files may be Windows-1252, so they need converting to UTF-8 and quoting as CSV fields. The dialog also needs a matching checkbox. While doing this I want "-0.0000" gone for values that round to zero from below, since it shows up as noise in diffs.

A test should compare a two-lap table export against a golden file. It should use a name with non-ASCII bytes and embedded quotes. It should also check that neither the plain nor the comma mode emits "-0.0". The CLI check itself is simple: both flags together fail, and either one alone passes.